The legacy .xls reader and the .xlsx reader each do their own number-format bookkeeping: which format codes the book defines, which number format each cell style points to, whether that format is a date, and entering the code into the book's format table on first use. The two copies already differ in small ways and will drift further. I want a single shared piece that both readers use. Each reader should keep its own policy for a missing format: .xls reports a damaged cell, and .xlsx shows General. What users see from either format should stay the same.

Today `XlsReader` keeps four members for formats. There is a `std::map` from format id to code, a vector of number-format ids per XF, and two lazily filled vectors, `xf_resolved_` and `xf_done_`. `FormatOfXf` first checks the XF index against the vector and throws a `StreamError` if it is out of range. It then sizes the caches on first use and looks up the id. A custom code wins. Below `kFirstCustomFormatId` it falls back to `BuiltinFormatCode`. Otherwise it throws "формат числа N не описан в книге". The result is the book's format index from `book_.FormatIndex(code)`, plus a date flag from `IsBuiltinDateFormat(id) || IsDateFormat(code)`. The .xlsx side's `Styles` class holds its own `xf_formats`, `custom_formats`, `CodeOf`, and the same resolved/done caches. It is the same algorithm written twice.

I will move this into one table type in its own header. It will have `DefineFormat(id, code, path)`, `AddStyle(format_id)`, `style_count()`, `FormatIdOf(xf)`, and `Find(xf, book)` returning `std::optional<CellFormat>`. `CellFormat` moves there too, with its field renamed from `book_format` to `format` to match the .xlsx struct. On the .xlsx side `CellStyle` becomes an alias for it. I considered letting the .xls reader reuse `Styles` directly. But that class is named and documented for the .xlsx styles part, and its policy of unknown meaning General is the wrong one for .xls. A neutral table that reports "not found" through an empty optional lets each caller keep its own policy. `Styles::Resolve` turns the empty result into General with `value_or`. `FormatOfXf` keeps its range check with the same message and throws the same "формат числа" error, now taking the id from `FormatIdOf(xf)`.

The cap on defined formats currently lives here as `kMaxNumberFormats` (4096), and `Refuse` is called with the file path when the map grows past it. That is why `DefineFormat` takes `path_`: the table can refuse on its own. I need to make sure the shared version keeps that limit and still refuses through the same path, and that .xlsx now benefits from it too. The 0xFFFF check on XF count stays in the .xls reader, because it comes from the 16-bit cell XF index and is BIFF-specific. The `<map>` include goes, `<optional>` comes in, and the `budget_.AddBookBytes` accounting for the code stays where it is.

There are edge cases to preserve. When a FORMAT record repeats an id, the map overwrote the earlier code, so `DefineFormat` should probably do the same rather than append. That needs a look in the .xlsx path, which used a vector of pairs. Resolution must remain lazy, so that XFs never referenced by a cell do not add codes to the book's table. Built-in ids with no fixed code still come back as General via `BuiltinFormatCode`. A format of 0 must still mean "don't set a format", since `Put`, `PutNumber`, `PutFormatOnly` and `ReadColumnInfo` all test for it.

Beyond this file, `ReadStyles` in the .xlsx reader has to fill `table` instead of the two removed vectors. Any other user of `CellStyle::format` keeps working under the alias. The build needs the new source file added.

Tests should pin several behaviours. For .xls: a cell with a custom format gets that code, built-in id 14 marks a date, and an XF pointing at an undefined custom id reports the cell as damaged with the same message. A column's COLINFO format still lands in `column_formats`. A book with more formats than the cap is refused. For .xlsx: a style index past the table, or one pointing at an undefined numFmtId, reads as General. Shared unit tests on the table itself should cover redefinition, lazy entry into the book, and the date flag.